The theme preview's caption text keeps whatever colour the caption font happens to carry. In the classic look, with no theme linked, a caption font set to the window-text colour paints the title in that colour, not in the caption-text colour that a real active title bar uses. The preview should always write its title in the caption-text colour, classic look or skinned, so it matches an actual active window.

At the moment TTeThemePreview::SetCaptionFont assigns the configured CaptionFont to the font when it applies, and otherwise falls back to the inherited behaviour. Either way the colour comes along unchanged, so a caption font left at clWindowText draws a dark title on the classic caption strip. I could try to fix the colour in each branch, or only when the classic path is taken. It is simpler and more uniform to set clCaptionText on the font after either branch, which treats the preview's title as an active title everywhere. The header comment describing the preview should then say the caption font is used in the caption-text colour, classic or not.

The test builds a classic preview with no linked theme and a bold 10 pt DejaVu Sans caption font coloured clWindowText. It first asserts that clCaptionText and clWindowText resolve to different screen colours, because otherwise the check proves nothing. It then scans the caption strip. That strip runs from DefaultBorderWidth down to row 23, starts just past the icon's square, and goes up to x = 100. The test counts pixels matching each colour. It expects more than 20 caption-coloured pixels for the strokes and none in the window-text colour.